The test that checks picture file pages are unmapped once handed back asks the kernel's page table about each of several hundred pages, before and after the release. For every single page it opens /proc/self/pagemap again and reads it through a buffered file, so the check costs one open per page, twice over, and each read can pull in far more of the table than the one entry it needs. The test should answer the same question with less churn, read only the entry it asks about, and skip cleanly up front when the page table cannot be read.

Today `PageMapped` takes only an address. It builds a `QFile` on /proc/self/pagemap, opens it read-only, seeks to the address divided by the page size times eight, reads one 64-bit entry and returns whether bit 63 is set, or empty if any step fails. `NoneStaysMappedOnceHandedBack` calls it for every collected page (the test asserts there are more than 500) in the loop before `ReleasePictureFilePages` and again in the loop after it, so the file is opened and closed once per page per pass. The open is in buffered mode, so the read probably fills Qt's read buffer with many entries past the one wanted, which is wasted work on a file whose reads the kernel computes on demand.

I will have the test open the file once, with `QIODevice::Unbuffered` so each read asks the kernel for exactly the eight bytes at the seeked offset, and pass the open `QFile` by reference into `PageMapped`. The helper then only seeks and reads, and its comment needs a note that it expects the file already open. I prefer this to caching the file inside the helper as a static, because the test then owns its lifetime and the same handle serves both passes around the release. Failing to open becomes a `GTEST_SKIP` with the same message the per-page check already uses, placed before the first loop; the per-page skip stays for a seek or read that comes up short.

Edge cases: the after-release loop still treats an unreadable entry as mapped via `value_or(true)`, so a read failure there fails the test instead of passing it silently. The semantics of the entry check do not change, so the assertion that `mappedAfter` is zero still pins down the behaviour; the test just needs to run the same way with one open file.